Today the game sends only the numbers of a finished game (name, score, level, munchets, food) to the score server. The replay of that game never leaves the machine. We want the replay to reach the server as well, with the same reliability as scores. A replay whose score was stored should follow it. If the server cannot be reached, the replay should wait on disk and go out in a later exchange, within the same bounds as waiting scores. Older servers that do not accept replays must still work: the game stops offering replays to them, with no errors or retries.

The exchange client now has one fixed order. `Flush` resends waiting outbox entries, `SendThisGame` sends this game's score as a GET, and anything that cannot be sent goes to `Keep` to wait for later. `Judge` maps a `RequestOutcome` to Stored, Refused, Kept or Uncertain, and `Remove` deletes an entry from the outbox. A replay has no path through any of this. `PerformRequest` only GETs, and the outbox file holds only an id, a time and the five score fields per entry.

I send a replay as a separate POST to its own endpoint, carrying the same query as the score, after the score itself. I don't put the replay inside the score request, because that request stays a plain GET and the server decides a score's fate on its own. A replay goes out only once its score is Stored or Uncertain. The server makes no second row for a replay whose score it already has, so sending after an uncertain score causes no harm. A refused score takes its replay down with it. A kept score keeps its replay next to it. The replay lives in its own file, which may be large and binary. The outbox entry names that file by moving to `OutboxReplayEntryVersion` and putting the file name in `laterFields`. This gives the replay a stable link to its entry without changing how older entries are read.

`Remove` needs to know which case it is in, so it takes a `keepReplay` flag. Stored and Uncertain keep the replay so it can be sent later on its own. Refused and `DropOldest` delete it. `FlushReplays` runs after `Flush`. It finds replay files that no waiting entry names, oldest first, and sends each one with whatever allowance is left. It stops at the first Kept result, so later replays do not pile up behind an unreachable server. Any other verdict removes the file. A replay file that cannot be loaded is dropped with a log line. When this game's replay has to wait, `SendThisReplay` saves it. `DropOldestReplaysAlone` then caps the replays waiting on their own at `MaxOutboxEntries`, the same bound the entries have.

Servers without replay support answer 404. I add an Unwanted verdict that `Judge` returns only for replay requests with that status. An ordinary GET that gets a 404 still counts as Refused. Unwanted sets `replaysUnwanted` for the rest of the round, and the round logs it once instead of as a failure. Unwanted does not set `stopReason`, so scores keep flowing. Opening the outbox to keep something is now shared code: both `Keep` and the replay path may have to wait out the other copy of the game holding the lock.

Other changes come with this. `PerformRequest` gets an optional POST body, sent as octet-stream with an empty Expect header so libcurl does not stall waiting for a 100 Continue. `ReplayUrl` builds the replay URL next to `SubmissionUrl`. The outbox parser gets a way to read a submission line, probably for the header of a replay file. `Exchange` and `ExchangeScores` take the replay bytes, and the one-argument `ExchangeScores` forwards an empty replay so existing callers still compile.

Tests should cover these points:
- A replay that gets a 404 leaves the round's remaining replays unsent, while scores still go out.
- An unreachable server leaves both the entry and its named replay on disk.
- A refused score deletes its replay.
- A stored outbox entry causes its replay to be sent in the same exchange.
- An uncertain score still sends its replay.
- Replays waiting alone beyond the bound are dropped oldest first.
- An empty replay adds no request at all.